There's no way to produce a calibration capture set from the command line without a physical eyeball camera. Users want to simulate the captures of one eye of a known headset, with a repeatable random seed. That lets /calibrate be tried, tested and benchmarked end to end without hardware.

The header lists the operations the command line can select in the BasicOperation enum, which ends at CompareHmd = 12. CommandLineSettings holds every switch's values at their defaults. The comment above CalibrationSwitchForms names the calibration switches in operation order, ending at /comparehmd. A new simulation operation needs its own enum value, 13. It also needs a seed field. The seed is unsigned and defaults to 1, so an omitted seed gives the same output every time. The other inputs reuse existing settings fields: params, pattern, camera and HMD paths, eye name and capture folder. Adding a second set of path fields would be needless duplication. The forms comment also has to gain the new switch at the end.

Elsewhere, the scanner's switch index, the form string, the switch-name table and the dispatcher all need a matching entry. The scanner accepts the seed as a signed int and rejects negative values. Tests should cover:
- six required values, with the seed defaulting to 1
- a maximal positive seed
- the usage error when values are missing
- a non-integer seed
- a negative seed